Showing a page rewrites the stored CVs today. A value above a row's limit gets cut, and a value no combo entry stands for gets replaced, even though the user has typed nothing. The document quietly changes just from being looked at. A show should display what it can and keep the stored value. Only a real edit of the row should change it.

Page_Show_Field and Page_Show_Combo32AndField currently write back what the gadget can represent. CV5 set to "400" becomes "255" when its field is shown. CV724 set to "40" becomes "0" because the combo falls to entry 0. The same pattern shows up elsewhere: CV61, CV22 bits 6 and 7, CV124, CV340, CV376 and CV513 are all altered by a show. The cause is that the show path stores the clamped or chosen value instead of only setting the gadget. I want the show to stay one-way. The field text may display the limit ("255"). The combo should get state -1 when no entry stands for the value, rather than a fallback entry that would then get stored.

Edge cases matter. An explicit Page_GetCVs or an edit of the row may still clamp: CV513 still becomes "255" after Page_GetCVs. Choosing an entry still stores it. The tests should pin down three things. The CV value survives the show. The gadget displays the limit, or -1 when nothing matches. An edit still takes effect. Other show helpers probably need the same treatment.